Callers that update quiz parameters, such as setting or clearing an exam date, cannot tell whether the update was actually stored. If no parameters are loaded, the update is dropped silently. If the save fails, the state quietly reverts. Callers need an optional way to learn whether their update was saved, so the screen can react, for example by showing an error.

Right now `updateParameters` returns nothing and its comment says plainly that the caller is not told. It returns early when `state().hasData()` is false. Otherwise it queues work through `whenLoaded`, which shows the new parameters at once and then saves. If the save throws, it logs the error and reloads through `loadLogged()`. `setExamDate` has its own no-data check and then delegates. Because the save runs later in the queued step, a return value can't carry the result. I'll add an optional callback, `std::function<void(bool saved)>`, defaulted to empty so existing callers keep compiling.

The callback must fire exactly once on every path. It gets false when nothing is loaded, false when the save fails, and true only after a successful save. In the failure branch I need an early return so true isn't reported as well. `setExamDate` reports false from its own no-data branch and otherwise forwards the callback. An empty callback has to be tolerated everywhere. Tests should check each of these outcomes, including queued updates waiting behind a running one.